Tests and helper code reach into our Qt dialogs by touching their public member pointers directly, for example d->LabelMsgErro or dialogo.Button1. That ties the tests to the class layout. It also means a dialog's widgets can't be found by name, the way Qt normally finds child widgets. Every control on the capture dialogs (the scanner-communication error dialog and the TWAIN capture dialog), and on the other windows, should carry a stable object name equal to its member name. Tests can then look controls up by name. The scanner error dialog should also receive its message when it is built, instead of having it set afterwards from outside.

Right now TFrmComunicaScanner and TfrmCapturaTwain build their widgets with plain new and store them in public members. Nothing gives them an objectName. The only way in from outside is the member pointer. PerguntaComunicaScanner shows this: it constructs the dialog and then reaches in to call LabelMsgErro->setText with the error text. The tests do the same, reading d->LabelMsgErro and d->LabelNome, clicking d->ButtonOk or d->ButtonCancelar, and on the capture dialog checking CheckBoxMultiAquire and clicking Button1.

What I want is for each control to be findable through Qt's own child lookup under a name that matches its member. I'll wrap every construction in the Nomeia helper, which the other windows in this effort are also adopting. Nomeia sets the object name and returns the same typed pointer, so each assignment stays a single expression and the member still holds the right type. The alternative would be a separate setObjectName call after each new. That doubles the lines and makes it easy to forget one, so the wrapper is the better fit. I'll use the member name verbatim as the object name: "LabelMsgErro", "LabelNome", "Button1", "ButtonOk", "ButtonCancelar", and on the capture dialog "CheckBoxDuplex", "CheckBoxMultiAquire", "PanelPageSize", "ComboBoxPageSize", "Button1", "Button2", "LEADImage1". Names only need to be unique within one dialog, because lookup is scoped to that dialog's children. So both dialogs using "Button1" is fine.

The error message is the one piece of state the caller injects. I'll give the TFrmComunicaScanner constructor a const std::string& mensagem parameter before the parent argument, and create the label with Q(mensagem) as its text. PerguntaComunicaScanner then becomes a one-line construction and no longer touches the label. The label keeps its plain-text format and word wrap, and the text is now set before those are applied. With PlainText that makes no visible difference. Any other caller of this constructor needs a look, because the new parameter comes before parent and a call passing only scanner plus a widget would no longer compile the same way. I'll search for every use.

ComboBoxPageSize is parented to PanelPageSize, not to the dialog. Its name should still resolve from the dialog, provided the lookup helper searches recursively, as QObject::findChild does by default. I'll confirm that the helper behind Controle doesn't pass FindDirectChildrenOnly. The unnamed helper widgets, such as the static explanatory QLabel and the layouts, don't need names, because nothing looks them up.

On the test side, the scanner test should switch to Controle<QLabel>(*d, "LabelMsgErro") and the similar lookups. It should still assert that the message starts with "Não Foi possivel conectar ao scanner", which now proves the text arrived through the constructor. The Ok and Cancel paths should both still drive the return value of CapturaTwain. The multi-page capture test should check the box and click the button by name, and still expect a count of 4 along with the same file widths. The window-level test needs the main window's "CheckBoxMultiAquire" and "ButtonCapturar" to be named too. That is handled alongside this in the main window's construction. The tests also need the include for the lookup support.

A lookup that returns null would crash a test instead of failing it cleanly. So a mistyped name is the main risk. Keeping each name identical to its member name makes that easy to check by eye.